When the user picks a new case mode from the case button's menu (upper, lower, keep), the button's icon changes at once, but the pattern preview below the filename pattern keeps showing the old name until something else refreshes it, such as the next keystroke in the pattern or in the space-replacement field. For a moment the preview shows a name the rename run would not give. The preview should always show the name the run would produce, so a new case mode should appear in it immediately.

Today each case menu item sets its own image index on the case button (sSpeedButton8), and the preview only picks up the new mode on its next refresh. The current test pins this lag on purpose. After choosing MenuItem2 (upper case) it expects the preview to still read "Исполнитель - Заголовок.mp3". Inside the loop it checks that the preview equals what it was before, then types and deletes a character in eSpacesReplaceText just to force a refresh. That is probably because the case menu handlers change only the button's state and never ask for a preview update.

What I want is for choosing a case mode to refresh the preview the same way an edit of the pattern does. I'd rather make the case change trigger the existing preview refresh than have each menu item compute the text itself. That keeps a single path that turns the pattern and options into a name, and the preview and the run keep agreeing. That agreement is what the neighbouring rename-run tests now lean on, now that the plan is recomputed per keystroke. I still need to look at how the menu items are wired, so that all three (upper, lower, keep) go through the same path. The space option combined with case has to keep working: underscores and case both apply.

The test gets a new name and a comment stating the rule. Right after MenuItem2 it should expect "ИСПОЛНИТЕЛЬ - ЗАГОЛОВОК.mp3". Typing "!" should still give the upper-case result. In the loop the "Before" comparison and the forced edit go away. Each mode should show its expected preview, such as "исполнитель_-_заголовок!.mp3" for MenuItem3, directly after the trigger, next to the check on the button's image index.